Saving a window as HTML writes its pictures wrongly. If a folder in the page's path contains a dot, the picture name is cut at that dot, so the image lands in the wrong place under a truncated name. The transparent colour also comes out with red and blue swapped. Pictures should sit beside the page with the right name and the right transparent colour.

Right now `SaveHTMLPicture` builds the picture name from `baseName.section('.', 0, 0)`. That cuts at the first dot anywhere in the full path, so "C:/my.site/T.htm" becomes "C:/my_1.png". The fix is to cut only the page's own file name. I split `baseName` with `QFileInfo`, take `section('.', 0, 0)` of `fileName()` alone, and join it back onto `path()`. That keeps the existing rule of cutting the page name at its first dot, but leaves dotted folders intact. For a bare name, `path()` gives ".", which still resolves next to the working directory.

The transparency option passes `bitmap.pixel(0, 0) & 0xffffff`. That is Qt's 0xRRGGBB, but the picture library reads a Windows COLORREF, 0x00BBGGRR, so red and blue are swapped. I rebuild the value from `qRed`, `qGreen` and `qBlue` in that order. The null-bitmap guard moves onto the corner pixel. With a null bitmap, transparency is still requested, using colour 0, where before no option was passed at all. Tests should save into a folder with a dot and check for `<folder>/T_1.png`. They should also check that a non-grey corner colour arrives as BBGGRR.